The helpers that read and write a three-float component (position, normal and so on) at given word offsets of one vertex are private to the mesh-building code. Other code that works on vertex layouts needs them too. They should be usable wherever the vertex offset map is, without copying them.

Today ReadTriple and WriteTriple sit in an anonymous namespace in the file that builds planes from a MeshRecord. They take a vertex as floats plus three word offsets, which is exactly what the VertexOffsetMap filled by GetFVFOffsetMap provides. Because of that namespace, any other code that walks FVF vertices has to write its own copy, and the copies can drift apart. The natural home is the header that declares VertexOffsetMap, so anyone holding the offset map also has the accessors.

I'll move both into that header as inline functions, so each file that includes it can use them without duplicate-definition link errors. The bodies stay exactly as they are, and I'll delete the copies in the plane file so there is only one definition. The offsets are not checked against the vertex stride, so callers still have to pass offsets that come from a valid map. The plane-building results must stay the same. A small test that writes a triple at non-adjacent offsets and reads it back should pin that down.